When the server fails to take its listening port, it still starts the console's control thread, even though the console FIFO is created only by a server that got its port. The control thread should run only when the listener is actually ready. A failed startup should not leave a console thread waiting on a FIFO that was never made.

Right now RunServer creates the listener thread, sets listenerRunning, and waits at vuzizHandoverWait. It then always calls QOXThreadCreate for threadServerControl with g->controlFifoName. The FIFO that thread serves is made only by a server that bound its port. If binding failed, the control thread starts against a missing FIFO. It then probably blocks or errors, and the later shutdown and join may have to deal with it. The fix is to gate thread creation on g->listenerReady, which the handover presumably settles before returning. That means the thread is not started only to find out later that there is nothing to serve.

controlRunning stays false on that path, so whatever joins or signals the control thread has to respect the flag. I still need to check the shutdown code for that. A test should cover two cases: when the port is already taken, no control thread starts and the server exits cleanly; on a normal start, the control thread runs as before.